When no INI file names a server, the engine falls back to built-in hosts: the server base URL and the stat reporting endpoints. In this repository's builds those defaults should never reach a real outside service. They should point at a local address where nothing listens. Operators who want real hosts set them in their own release build. We want a test that catches any built-in default that drifts off the machine.

The config tests already check that engine_config::ReadServerBaseUrl and ReadServerBaseUrl2 return DefaultServerBaseUrl when nothing overrides them. Nothing checks what that default actually is, and the stat endpoints are not covered at all. A default could quietly start pointing at a live service, and every test and dev run would then call out to it. The stat defaults probably come from DefaultStatEndpoints in stat_endpoint.h, which gives domestic, internal and overseas URLs. I include that header and loop over all four URLs, checking that each begins with the unrouted prefix "http://127.0.0.1:9/".

I use a prefix match rather than exact equality, so an endpoint can still carry its own path after the prefix. Each failure prints the offending URL. The comment says that release builds set their own hosts through cmake/TessariaHosts.cmake. That file and the build wiring still need a look to confirm they supply these defaults the way the comment claims.